The robot's antenna looks too tall. The stalk runs well above the head and the glowing bulb sits high on top of it. The antenna should be shorter, with the bulb staying at the stalk's tip and keeping its current lit look, so the character's proportions read better.

In paintAntenna, the painter moves to AntennaBase and rotates by pose.antennaTilt. It then draws the stalk from y=2 up to y=-22. The bulb is an ellipse of radius 6 centred at (0,-26), filled with a radial gradient whose focal point is at (-1.5,-27.5), offset to give a highlight. Shortening the antenna by 4 units means moving the stalk's top end, the bulb centre and the gradient centre down together by the same amount. If I moved only the ellipse, the highlight would drift off-centre and the bulb would look flat or lopsided. I keep the same 6-unit radius, the colour stops and the glow-driven lighter() factor, so brightness behaviour does not change.

Everything happens after the translate and rotate, so tilt still pivots at the base and a shorter stalk simply sweeps a smaller arc. Anything that positions effects relative to the antenna tip elsewhere probably needs a look. A rendering check should confirm that the bulb still caps the stalk and that the highlight sits upper-left within the bulb.